The connection event stream reports only when users, shares and files come and go, plus address lookups. It says nothing about how a user's sessions are protected. An operator watching the stream cannot see a client that speaks SMB1, one that signs nothing, or one using a share that requires encryption without encrypting. Each event should carry what the server reports about the user's session security. The stream should also raise a distinct finding for each of these three conditions, both when the user first appears and when a condition arises later, without repeating findings already made.

Today EventStream turns tree changes into ConnectionEvents. NodeInserted calls Emit for a begin. NodeAboutToBeRemoved recurses through children, emits an end for each, and for a top-level node drops the user's entry from rules_. Emit builds the whole event in place: type, time, kind, client, and the user description through Describe, plus the disconnect rule on a kicked end. It then hands the event straight to sink_. Nothing reads the user's Security, so the stream carries no protection facts and raises no findings.

I want every event to carry a copy of user->Security, so a consumer sees the dialect and signing state next to each begin and end. Findings also need their own event. I plan a new Kind::Security whose finding field says which condition was met, and I will extend KindName and add FindingName to match. A finding should look like any other event about that node, with the same client, account, share and path. So I will split Emit: a builder, Event, makes the ConnectionEvent and returns it. Emit sinks it, and a Finding helper takes a begin-typed event, sets the kind and the finding, and sinks that. This reuses the describing logic and does not copy it.

Findings come from two places. At insertion, a level-0 node is the user itself, so it gets Smb1 and Unsigned findings from the SessionSecurity predicates. A level-1 node is a share, and it gets Unencrypted only if its text appears in unencryptedShares. File nodes get no findings. Security can also change after the user is already in the tree, so I need a SecurityChanged(user, before) entry point. It should report only what is new: Smb1 or Unsigned that were false before, and shares in the current unencryptedShares that were not in the old list. To reach the tree from a TUser, I will keep nodes_, a map from user to its top node, filled when a level-0 node is inserted. A new unencrypted share is matched against that node's children by text. I still need to check where the monitor calls SecurityChanged, probably right after its security refresh in the tick.

There are some edge cases. If SecurityChanged arrives for a user with no node yet, it should do nothing, because NodeInserted will report the current state when the node appears. A share listed as unencrypted but not yet in the tree is skipped for the same reason. nodes_ must be erased in NodeAboutToBeRemoved, next to the rules_ erase, or a later SecurityChanged would touch a freed node. Findings are never withdrawn: if a user stops speaking SMB1, nothing is emitted, because a finding already made stands.

Elsewhere, ConnectionEvent gains the kind, the Finding enum, and the security and finding fields. The JSON writer should print the finding name as "event" for security events, along with the non-empty security fields. The tree model's tooltip can show the same facts. The header needs the SecurityChanged and Finding declarations, the nodes_ member, and the Event builder.

Tests should check several things. Inserting an SMB1, unsigned user emits the begin and then both findings. A share named in unencryptedShares gets an Unencrypted finding, and a share not named there gets none. SecurityChanged with an unchanged state emits nothing, while a newly added share or a newly unsigned session emits exactly one finding. SecurityChanged after the user's removal emits nothing. End events carry the user's security snapshot. Security events have kind Security with the right finding, and ordinary events keep Finding::None.